If the status directory passed to the station doesn't exist, or can't be written to, the server fails to listen and reports whatever Qt's error string says. That message doesn't point at the real cause. Operators should get a clear message saying the directory is missing or not writable, along with the socket path it tried.

Today StatusServer::Listen first checks StatusSocketPathProblem, then clears any stale socket. When server_.listen(path) fails, it reports "cannot listen on <path>: " followed by server_.errorString(). The socket is created inside the directory and then renamed into place. So when the directory is absent or read-only, the failure comes from that step, and Qt's generic text probably never says the directory is the problem. The fix is to inspect the directory with QFileInfo only after listen has failed. If it isn't a writable directory, the reason becomes "the directory is missing or not writable". Otherwise the Qt error string is kept. I prefer this to a check before listening because it leaves the existing path-problem and stale-socket flow alone, and it only changes the wording on an actual failure.

The existing test for a too-long directory already checks that the error is returned and that Ask against that directory reports StatusQueryFailed with the same text. I'll widen that test to cover a missing directory too, and rename it to match. The new case calls Listen on dir.filePath("gone"), expects it to fail, and expects the error to equal exactly "cannot listen on " + dir.filePath("gone/Ventrolo.status") + ": the directory is missing or not writable". That pins down both the socket path in the message and the new reason.